The shell app has no menu bar. Its windows offer no menu, and there is no way to quit from one. The app should have an application-wide menu bar whose choices the shell handles. Choosing quit should go through the same leave check as other exit requests, so unsaved work is still guarded.

In `assemble`, the builder chain goes straight from the two `state().manage` calls to `invoke_handler(handle_command)`. A comment there notes that the menu bar and its handler would join once the menu exists. The platform builder now accepts a `MenuBuilder`, which runs once on the main thread during build and fails the build with its error, and a `MenuEventHandler` for chosen items. So I chain `menu(menu)` and `on_menu_event(on_menu)` ahead of `invoke_handler`, with both coming from the shell's menu header. Putting them in the builder chain ties the bar to the application rather than to any one window, which matches the platform note that every window shows it.

The startup ordering test has to list "menu" and "on_menu_event" between the state steps and "invoke_handler". A second test should pin down how events route. An id of "Quit" must do nothing, because the match is case-sensitive. An id of "quit" must run the leave-check script in the main window, and answering that check false must let the app exit with code 0.